Main-window tests leave the process in a shut-down state. Closing the window drops the global error reporter and asks the event loop to end, so a later test in the same process has no reporter and its modal dialogs close at once. Each test should start as the process did.

Today TearDown in MainWindowFixture calls closeWindow(), then restores the message presenter and deletes the Tolvarent registry key. Closing the main window runs the program's shut-down path. That path releases gErr and requests the event loop to quit. Neither is undone afterwards. A later test that reaches gErr, for example through MsgShow or MsgLoad, then finds no reporter. A test that opens a modal window gets the pending quit, so the window ends immediately. The result depends on the order the tests run in.

The fix belongs in the fixture's teardown, right after closeWindow() and before the presenter is restored. It recreates gErr with std::make_unique<cuAppError>() only when gErr is null, so a reporter that survived is kept. It then calls reviveEventLoop(), which probably already exists in the test helpers; I still need to check it. I won't change the shut-down itself, because the program really must do that on exit. A test should run a modal-dialog case after a main-window test and check that the dialog stays open and gErr is set.